Replaying earlier fuzz findings runs for every target, even those that have never had a finding. If a target's regression inputs disappear, the test still passes with nothing replayed. Replay findings only for the targets that have them, and fail loudly when those inputs are missing, so a lost regression set cannot go unnoticed.

At present FuzzReplay has two test bodies, Seeds and EarlierFindings, and both run under one instantiation over all four targets: kurvo, unclasp, glyfop and tfmprep. EarlierFindings loops over inputs_of(name, "regressions") and replays each file. When that list is empty, which is probably the case for targets that never had a finding, the loop does nothing and the test passes. A target whose regression directory was moved or deleted looks the same as one that never had any findings.

I'm splitting findings replay into its own parameterized suite, EarlierFindings with a StayFixed test, and instantiating it only for unclasp and glyfop. It uses the same name generator, so test names stay readable. Now I can check with EXPECT_FALSE(findings.empty()) and a clear message. I use EXPECT rather than ASSERT so the loop still runs, and an empty list just replays nothing. I can't simply add that check to the existing test, because kurvo and tfmprep would then fail. Seeds keeps its four targets. When another target gets a finding, it has to be added to the Values list, or its regressions won't be replayed.